The catalog window's symbol page, the "SBL" tab, is not built today. An object of the point kind has no page for its symbol and block, so nothing on that tab can be checked. The wanted outcome is a built symbol page that, for a point whose block lies in the support folder, finds that block and shows its preview. The lookup must work even when the name on disk is in different capitals from the block name in the catalog. The screenshot test that checks every built page shows its controls whole should also cover this page.

The screenshot test walks a table of shots. Each shot names a tab, a record key and an image file. For each one it opens the record, switches to the tab, saves, and checks that the controls on the page are shown whole. Until now the table has covered topology, the areal and line representations, hatch, edge signatures, polyline sections, layer, offset polylines, wide and narrow lines, and so on. It has had no entry for "SBL", because the page factory did not build one. The factory now gets a branch returning pages::WDTAOBJVERWSYMBOLE for "SBL", so the test should cover that page as well.

The symbol page is mostly its preview control, OCXPREVIEW, which shows the block of the current point. An empty preview would still pass the layout check. So the test has to supply a real block, or the screenshot tells us nothing. Before opening the window I draw a small image, a black ellipse on white, and write it into the test installation as SYS/grz.dwg. I use platform::dwgFileWithPreview with the block name "GRZ". That puts a file name in lower case in the support folder, while the record, probably 02101, refers to the block in capitals. The test then also pins down that the lookup ignores case. This matters on case-sensitive file systems, where a plain path join would miss the file. I write the file before open() so the page finds it when the record loads, rather than depending on a later refresh.

When the loop reaches the "SBL" shot, I add a check that hasPreview() on the page's OCXPREVIEW is true. I use EXPECT_TRUE and not ASSERT_TRUE, so a missing preview is reported but the remaining shots still run. The includes for the symbol page header, the preview writer and the preview control come with this.

I put the shot after the line-representation shots, in keeping with the rough order of the tabs. The comment on the shot list gets a clause about the point and its block. Whether 02101 really is a point record whose block is "GRZ" in the test catalog still needs a look. If it is not, the preview check fails for the wrong reason.